The parameterised test suites use one-letter or generic lambda parameter names. Examples are `p` and `t` for the prompt and its text, and `info` for gtest's `TestParamInfo` in the name generators. These read poorly, and they probably trip the project's naming checks on identifier length and clarity. I want descriptive parameter names in every suite's case lambdas and name generators, so the tests read consistently and pass those checks. Test behaviour and generated test names must not change.

In the WindowPrompt notice suite, each NoticeCase carries a lambda taking `WindowPrompt &p, const QString &t`. That lambda calls `showInformation` or `showError`. The suite's name generator takes `const ::testing::TestParamInfo<NoticeCase> &info` and returns `std::string(info.param.name)`. The AskCase suite further down uses the same `info` generator. The same short names recur across the other test files: `t` for a RepaintThrottle, and `info` in generators typed as `TestParamInfo<...>` or as `const auto &`. The names carry no meaning and probably fail a readability or length rule. So I rename them everywhere in one pass rather than suppress a lint in each file.

The renames are mechanical. `p` stays, since `WindowPrompt &p` is unchanged. `t` becomes `text` for the notice string and `throttle` for the RepaintThrottle. `info` becomes `paramInfo`. I avoid plain `param`, because the body already reaches `paramInfo.param.name`, and `param.param` would read badly. The longer names push several lambdas past the line limit, so the formatter reflows the INSTANTIATE_TEST_SUITE_P calls and some bodies go onto their own lines. That is formatting only. The argument lists keep the same cases in the same order, and the expected icons and answers stay the same.

Nothing else needs to change. Each generator still returns the same `name` or `label` field, so the generated test names stay stable and filters keep matching. No new test is needed. The existing suites must still compile and run with the same case names.